Loading an INI file whose lines end in a lone CR reads it as one long line, so its sections and keys are lost. Lines should end at CR LF, lone CR or lone LF. Saving and then reloading should give back the same sections, keys and values, and saving again should write the same text.

Today LoadFromString splits only on '\n' and strips one trailing '\r'. A file that uses lone CRs therefore comes back as a single line. It also skips three bytes at the start only when they form a byte-order mark. That means a saved line beginning with a mark, if it lands at the very start of the file, would be eaten on reload. Written names and values pass through SingleLine, but reading trims blanks. So " S " or a value that is only a line break is probably written one way and read back another.

In the implementation I plan to end lines at the first CR or LF and consume CR LF as a pair. I will look up names through a trim-plus-single-line form so that lookups match what a reload gives, and give any saved line that starts with a mark a leading blank. The header's signatures stay as they are. It only needs comments on LoadFromString and WriteString that state this contract for callers. Tests should cover each line-ending style, mixed endings, a mark before CR-only text, and a save, load, save round-trip over marks, lone CRs and padded names.